On PostgreSQL, the engine currently creates its own procedure and view tables when it starts. These tables belong with the function library that defines the INFORMATION_SCHEMA views, because those views read them and need them to exist first. A terminal's login may also lack permission to create tables. The PostgreSQL target should stop creating or checking anything itself and rely on the database already being prepared.

Today PgTarget::installEngineTables runs a to_regclass query to see whether nerin_procedures and nerin_views both exist, and returns early if they do. Otherwise it issues CREATE TABLE IF NOT EXISTS for both tables with the nerin_ci collation. The early check is there only because a terminal's login may not be allowed to create tables. That ordering is wrong. The INFORMATION_SCHEMA views in the function library (runtime/information_schema.sql) read these tables, so the tables have to exist before the views are created, not after the engine opens. The cleaner fix is to define both tables in that SQL library and make installEngineTables simply return EngineStatus::ok(). I could keep the probe as a safety net, but that adds a round trip on every open, and PostgresConnection should only open a database that already has the library, either by installing it or by checking that it is present.

I also need to update the interface comment to say that a target whose database is prepared beforehand has nothing to do here. The SQLite target still creates its tables. The library file needs the two CREATE TABLE statements, with collation and primary key, placed ahead of the views. Tests should open through the install path. I'm moving them to shared fixtures that provide an installed connection. They should confirm that procedures and INFORMATION_SCHEMA queries still work on a freshly installed database.